When the book's script interferes with a section load the view has just started, the view gets stuck. If the script stops the load (window.stop()) or rewrites its page (document.open/write) before the engine asks for the new section, the engine reports nothing more. The view keeps waiting, a range in the section still shown never scrolls into view, and the other section cannot be asked for again. If the script replaces the history state as the load starts, the view takes that as the end of the load. A query in a URL should also not make the same page count as another.

Today the view counts a load as done only when the engine says so. loadStarted sets loading and provisional, and loadFinished or the arrival of a window clears them. The existing test covers the engine dropping a load when the fragment moves as the load starts. A script that calls window.stop() or document.open() at that moment is different. The load ends before any request for the section goes out, and probably no loadFinished follows. So loading stays true, pendingStarted holds a wait that will never end, and loadUrl keeps taking later requests for that section as "the view's own load goes on". I need a positive sign that the load is really under way. The sign I can observe is the engine asking the access manager for the main frame's document. I'll add a requested signal to LmDocAccessManager, emitted before the reply exists. The view marks documentRequested when the request comes from the main frame and matches frame()->requestedUrl() apart from the fragment.

The harder question is when to decide that no request will come. The engine sends it only after everyone has heard of the start, and the book's script may run in other receivers of loadStarted. So I'll post a queued check from loadStarted, tagged with a loadStarts counter so that an older check does nothing once a newer load has begun. I'll also check right after leaveTo in startLoad, because the script may stop the load during that call. Both call endDroppedLoad. It returns if nothing is loading or the document was asked for. Otherwise it clears the load state. If a document already arrived, from the page being left or written by the script, it takes that page. If not, it drops the wait.

A javascript: URL's document gets a fresh window, and windowCleared currently sets loadedUrl from frame()->url() every time. A page written by a script, or a javascript: URL's document, then picks up whatever URL the script last gave the page, and the view loses track of which section it shows. I'll add a committing flag, set at load start and cleared on failure or when a window arrives. windowCleared updates loadedUrl only while committing, or when nothing is loaded yet. Any other new document stays with its section.

replaceState during the load is the opposite case. The engine reports a successful finish for the move within the page, but its real load continues. I'll watch QWebFrame::urlChanged and keep the previous URL in urlMovedFrom, reset at each load start. If loadFinished comes while provisional, with no new document, and the frame moved from a URL of another document, I return early and leave the load running. The range then shows once the section arrives. Scrolling to a fragment changes only the fragment, so it is not caught by this check.

Queries come in too. shownUrlText already drops the query because "a query names no other content", but loadUrl, waitForArrived, takePage and ensureVisible compare with documentUrl only. A URL that differs only by query would then start a needless load or miss the page already shown. I'll add a pageUrl helper that strips both fragment and query, and use it for those comparisons. documentUrl stays as the key that ranges and history entries use.

The tests extend bookMovesWhileTheViewLoads with three rows. "Load stopped as it starts" and "page rewritten as the load starts" expect nothing left waiting: a range of the shown section shows without a load, and the other section can still be asked for. "State replaced as the load starts" expects the load to go on and the range to show once it has arrived. The check for the patched coordsRangeFromRect should key on the replaced script rather than on the dropped flag, since the new rows patch it as well.